The OpenGL device's paths for weaker drivers only run on weaker drivers. These are the projection fix-up for depth instead of clip control, reordered vertex colours instead of BGRA arrays, DXT5 decoding instead of S3TC, and no ARB programs. On a capable machine they go untested. Tests and start-up code also cannot include the device header without pulling in the system GL headers. We need a way to make a device behave as if those driver features were missing. Tests should also be able to read back exactly what reaches the window and check ARB program text against the driver. Shader programs should be freed when the device goes away.

Right now `GlDevice::Create` takes a window, present parameters and a failure string. Whatever the context reports in its `GlApi` decides which paths run: `HasClipControl`, `HasVertexArrayBgra`, `HasS3tc`, and the two ARB program flags that `CapsFor` turns into shader version 2.0 or 0.0. On a good driver every fallback is dead code for testing. I want a small set of options passed into `Create`, with a default so existing callers are untouched. Each option clears the matching flag in the context's entry-point table right after the context is made and before caps are computed. Clearing the flags at that single point means `CapsFor`, the constructor's clip-control branch and everything downstream see one consistent, weaker driver. The alternative is scattering checks through the drawing code, which would test something other than what a real weak driver exercises. `NoPrograms` clears both program flags together, since caps only advertise shaders when both exist. This needs an editable accessor on the context, which probably still has to be added there.

The header is the other obstacle. It includes `GlContext.h` and `GlRenderTarget.h`, which drag in the system GL headers, and it holds `BackTarget` by value. To forward-declare those classes, I make `BackTarget` a `unique_ptr`, created in the constructor's initialiser list. I also move `Api()` out of line, because it dereferences `GlContext`. Every `BackTarget.` becomes `BackTarget->`, and `&BackTarget` becomes `BackTarget.get()`, in `Create`, `MakeBackBuffer`, `Present`, `TargetOf`, `ReadSurface` and the destructor. The source file then includes the two headers itself.

For reading the window, I mirror Present's copy. I force the colour mask on, record `D3DRS_COLORWRITEENABLE` as all-on in `Was`, and call `BlitToWindow` over the whole drawable size. Then I read `GL_BACK` from framebuffer 0 before any swap, because what the front buffer holds after a swap is up to the window system. I restore the framebuffer binding from `Was.Framebuffer` afterwards. GL rows come bottom-first, so I flip them into top-first order to match `ReadSurface`. A zero-sized drawable or a failed `MakeCurrent` returns false. I drain `glGetError` before the read so that stale errors don't fail it. Success is then judged by the error state at the end. `ReadSurface` gets the same draining before its `glReadPixels`, since it probably judges success the same way and can be tripped by an unrelated earlier error.

`CheckProgramText` compiles text through `CompileArbProgram` for the fragment or vertex target, reports the driver's reason on failure, and deletes the program on success so nothing lingers. This lets tests check generated shader text without creating shader objects.

In the destructor, only textures currently have their GL objects released. Vertex and pixel shaders also hold program names, so I give each a `ReleaseGl` that calls its existing `OnDeviceGone` and dispatch on type alongside textures. Otherwise those programs leak, or get freed later against a context that no longer exists.

Tests should pin down several things. Each option alone, on a full-featured driver, should produce the same pictures as the normal path. `NoPrograms` should give shader versions 0.0 and a failing shader creation. `ReadWindow` should return top-row-first pixels matching what `ReadSurface` gives for the back buffer, scaled to the window. `CheckProgramText` should reject bad text with a message. Destroying a device with live shaders should release their programs cleanly.